Screen readers meet the file list's accessible tree as a flat run of cells. They cannot ask how many rows it has, which column a cell sits in, or what that column's header says. They also cannot select a row through accessibility. The list should read as a real table by row and column, so a user can move around it and learn where they are. A row selected this way should also become the view's current row.

Today RowView is a QAccessibleWidget with the Tree role. It lays its children out as header cells first, then each shown row's cells, at (row + 1) * Columns() + column. Cell offers only the action interface, so assistive tools get no table or table-cell view. The index math already exists, so I'll have RowView also implement QAccessibleTableInterface. cellAt and rowCount build on child() and ShownRows, and columnDescription reads the model's horizontal header data. Cell implements QAccessibleTableCellInterface and hands it out only when it is not a header. Its rowIndex comes from ShownRows(view_).NumberOf, its columnHeaderCells is the header child for its column, and it reports no row headers.

The edge cases are rows hidden by a search, which must not count, and a view whose model or selection model is missing. The test in the accessibility suite should pin down several things: there are two rows, a column description matches the model header, and cellAt returns the right cell by name and row index. That cell's header name should equal the column description. selectRow on the other row should make it the current row, and selectedRows should list just that row.